On the display settings form, the backlight controls look out of place. The lights-out time label, its minute unit label and the ON/OFF radio buttons are drawn in the plain font, while the combo box and lists beside them use the list font. They should use the same font as the list controls so the section reads consistently.

In Form5::Form_Load, lblLCD_Time and lblTimeUnit are set to controls::PlainFont(), and so are both optLCD radio buttons. All of them start disabled. The time combo box, cmbLCD_Time, next to them probably takes its font elsewhere, from the list styling, so the backlight row mixes two faces. The fix is to give these four widgets controls::ListFont() in the two loops that already set their font. Giving cmbLCD_Time the plain font would be the wrong direction, because the other list-driven controls on the form would then stop matching it. The enable logic stays the same: optLCD_Click still enables the time combo box and both labels only while kBacklightOff is checked.

While I'm in this file I'm also reflowing the initializer-list loop in optLCD_Click to the wider line limit. The same formatter pass touches the set-item builders, the ShowChoice call, a constant's comment spacing and a test data row in other files. None of that changes behaviour. A test should check that both labels and both radio buttons report the list font after Form_Load, and that they are still disabled at that point.